Tests leak process-wide state into each other. The test helper that resets the display-string table and the editor settings after each test does not reset the special attributes that every PsDataContainer shares. A test that sets special attributes leaves them in place for whatever test runs next, so results can depend on test order. Every test should start from the same clean state, whatever earlier tests did and however they ended.

Today the guard class in the shared test helper header does two things. On construction it installs a fresh local Settings as Settings::s_current and resets PsItemStringTable::s_instance. On destruction it resets the string table again and restores the previous settings pointer. The special attributes live in a static hash on PsDataContainer, which tests can change through setSpecialAttribute. That hash is never restored, so it carries from one test to the next. The container only offers per-key get and set, and there is no way to remove a key, so resetting key by key cannot bring the hash back to what it was. I am adding a static specialAttributes() that returns a copy of the whole hash and a setSpecialAttributes() that replaces it. The guard snapshots the hash when the test starts and writes it back in its destructor. The destructor runs when the test object is torn down, so the hash comes back on a failed assertion too.

The guard now covers more than the string table, so I am renaming it ProcessStateGuard and updating every fixture and test that declares one. It holds a pointer to the previous settings and a snapshot, so a copy would restore them twice. I am deleting copy construction and copy assignment. A useful test sets a special attribute inside one guarded scope and checks that the attribute is gone once the guard is destroyed.